Three places (the fill check in FillTo, the BM_Refused benchmark, and FillEveryTable) each write out their own test for "a full table gave an ended entry's slot to the new add and refused nothing". They differ slightly and can drift apart. One shared, correct definition of that case is wanted.

Right now the recycling case is spelled out three times, each a little differently. FillTo checks that filled equals asked, that refused is 0, and that the table is live at its bound. BM_Refused checks that something was filled, that Live equals Bound, and that the refusal count has not moved, but it does not compare filled with the batch asked. FillEveryTable compares against d.bound rather than Bound(). I'll put one inline predicate in this shared header beside PutFillFiles. It takes the table, asked, filled and the refusal count from before, and requires filled > 0, filled == asked, Live() == Bound(), and Refused() equal to the earlier count.

Comparing against the earlier refusal count, rather than a local refused of zero, lets every caller that records Refused() before a fill use it. FillTo keeps its own extra guards (onePast, and before + expected == Bound()) outside the call, because they are specific to that caller.

The benchmark becomes stricter, since it now needs filled == kRefusedBatch. That probably needs a look to be sure the recycle flag still sets. A test should pin down that an exact fill at the bound with no new refusal counts as recycling. It should also show that a partial fill, a zero fill, or any new refusal does not.